Undo history uses too much memory on big drawings. A step that adds, removes or changes a whole drawing records one operation per entity. Every operation takes as much room as the bulkiest kind of operation, because the inline tables and records set its size. An added entity is also copied into its operation while the same entity still sits in the drawing, so every new entity is held twice. The goal is an undo history that stays small per operation and keeps one copy of each entity. Undo and redo must still restore handles, draw order, layers, blocks and settings exactly as they do now.

Today every undo operation holds its data by value. EntityAdded and EntityRemoved each carry a full EntityRecord. EntityModified carries two. Layer, block, text-style, UCS, group, dynamic-block, xref and clip changes carry whole records or tables, often twice. UndoOp is a variant, so every element of an operation list is as large as its largest alternative. A step over a whole drawing makes one operation per entity, so that worst-case size is paid once per entity. On top of that, EntityAdded keeps its image while the entity also lives in the drawing, and Drawing::apply only ever copies out of the operation. The duplicate never goes away.

I want to move every heavy payload behind a pointer, so each operation in the list is about the size of an id plus a few pointers. A value-like wrapper, HeapValue and HeapOptional, suits this better than raw unique_ptr. Operations are still built and read the same way, and an absent system variable still means the table did not hold it. These wrappers live in indirect.h, and I still need to check that they copy deeply wherever operations get copied.

The entity operations also need an explicit EntityId next to the image. Undo then finds an added entity by id without keeping its image. The operation holds an image only while the drawing does not. Undoing an add takes the record back from remove_entity into the operation. Redoing moves it out again and resets the slot. EntityRemoved works the same way in reverse. With the Placement, the entity comes back under its own handle and draw position. Without one, it is added afresh, as before.

Because of this, Drawing::apply must take the operation by non-const reference, and the visitor must take its alternatives mutably. Its callers in the undo and redo paths probably hold operations as const or iterate with const references, and need changing. Code that builds EntityAdded from a closed step should store only the id and leave the image empty. Code that builds EntityRemoved should move the before-image in rather than copy it. That code is probably wherever StepChanges becomes operations, and it still needs a look. The other branches just read through get(), for example replace_entity with before.get() or after.get(), and layer and block puts.

Edge cases: if remove_entity finds nothing on undo, the operation keeps whatever it had. If the image is empty on redo, nothing is added rather than an empty record. That can only happen if history and drawing have drifted, so I leave it quiet. Applying undo, redo, undo repeatedly must keep handing the same record back and forth without losing it. EntityModified keeps both images, since the drawing holds only one of them at a time.

Tests should add a batch of entities in one step, then undo, redo and undo again. After each round they should check the entity count, handles and draw positions. The same round trip is needed for a removed batch and for a modified entity. A layer, block and system-variable change should cover an absent before or after value. A check that UndoOp itself is now small would guard against an inline payload creeping back in.